The benchmark tools for the update server still name their file-scope constants with a leading "k" (kProducts, kLoopbackRounds, and in the load tool kRequestTimeout and kLevelTimeout). Everything else in the code uses plain descriptive names, so these stand out and make the benchmark code read differently from the rest. The constants should follow the same naming convention as the surrounding code, with names that say what they hold. Behaviour must not change: the same product count, round counts, timeouts and printed output as today.

In this benchmark file, two constants in the anonymous namespace drive everything. kProducts is 26 and kLoopbackRounds is 31. kProducts bounds the loop in OneAfterTheOther. It goes to FetchLatestValues in SideBySide. Measure compares the history count against it. main uses it to build both the catalogue and the curl config, and it appears in the summary printf, including as 3 * kProducts for the request count. kLoopbackRounds sets how many curl rounds run. It is also passed twice as the per-check round counts to Measure and printed in the same heading.

The code isn't broken. The problem is naming: the "k" prefix is the only Hungarian-style marker in code that otherwise uses T-prefixed types, F-prefixed fields and plain CamelCase names. The sibling load tool has the same pattern with kProducts, kRequestTimeout and kLevelTimeout, so I'll rename there too. Otherwise the two tools would disagree about a constant that means the same thing.

For names, a bare "Products" would clash with TLatestValues::Products, which SideBySide iterates as latest.Products, and it also reads like a collection rather than a count. ProductCount avoids both problems. Dropping the prefix from kLoopbackRounds gives LoopbackRounds, which doesn't collide with anything visible here. The local vector `rounds` and the loop variable `round` are lowercase, so there's no confusion. In the load tool, RequestTimeout and LevelTimeout follow the same pattern.

I thought about moving the shared product count into a common header, since both tools define 26 and build the same p0..p25 catalogue. That would be a structural change with its own risks, and the task is only about naming, so each file keeps its own definition.

This is a pure rename, so the main risk is missing a use site. A leftover kProducts would fail to compile, so the build catches that. The spots worth checking are the comparison histories.size() == ProductCount in Measure, which mixes size_t and int exactly as before, and the printf, where ProductCount, 3 * ProductCount and LoopbackRounds still match the three %d specifiers in order. The initializer list {LoopbackRounds, LoopbackRounds} passed to Measure keeps both checks at the same round count. The values stay at 26 and 31, so the catalogue size, the number of curl URLs per product and the timing medians are unaffected. I should also grep the rest of the project for any other k-prefixed constants in these tools or in files that might include them. I don't expect any, but a quick search is cheap.

There is no new behaviour to test. What I'd confirm is that both tools build cleanly and that a run of this benchmark still prints "26 products (78 requests)" with the median over 31 rounds, with no "WRONG RESULTS" marker appearing for either the side-by-side or the sequential check. For the load tool, I'd confirm that the epoll loop still gives up at the same level timeout and fails connections after the same request timeout as before.